Building or tearing down a model with many lights and cameras is far slower than it should be. Each registration searches the whole list, and each release or write walks node subtrees once per listed item, so the cost grows with lights times lights, or lights times nodes. Materials also misbehave around their model. A material taken out of the dictionary, or a sub-material without an id, is missed when a texture asset is detached, so its textures keep showing an asset that goes elsewhere. Such a material also still reaches back into its model after the model is destroyed. Both costs should follow the model's size, and these materials should stay valid.

Today `HangsBelow` runs a full `Traverse` from a root for every question it is asked. `IsTreeNode` asks it once per node. `IsBelowListedNode` asks it for every other light and camera. `ReleaseLightsAndCameras` collects all items and then, for each one, calls `IsTreeNode` and, for one not in the tree, runs an `any_of` over all items that calls `HangsBelow` again. That is quadratic in lights, with a subtree walk inside. `RegisterIn` adds to the list only after `AList->Contains(AItem)`, which is a linear search per add. Building a model with many lights therefore costs lights times lights before anything else happens.

I want one pass that answers every placement question at once. A helper, `PlaceListedNodes`, puts all listed lights and cameras into a hash set, and `VisitBelow` walks the tree once from the model. Each listed node it meets goes into `Tree`, and also into `TreeOrder` in the order the tree is walked, which is the order a read makes them, so the JSON writer can use it. Then, for each listed node not in the tree, I walk its subtree into `Carried`. The callback returns the answer of the insert, so a subtree that was already met is not walked again. This also covers a listed node that sits below another listed node outside the tree: whichever is walked first, the lower one ends up in `Carried`, and each node is visited about once. I prefer this over caching the old per-node answers, because one pass is simpler and the writer needs the tree order anyway. `ReleaseLightsAndCameras` must compute the placement before it unlinks the lists. It then frees only the items that are neither in `Tree` nor in `Carried`, because the tree or a carrying node owns the others. Both lists are still unlinked before anything is freed.

For `RegisterIn`, I drop the search and test whether `GetRegisteredModel()` already equals `AModel`. This is only correct if the registered model always matches list membership. Items moving in from another model are extracted from the previous one first, and release clears the registration, so the invariant should hold. Any other path that adds to these lists without going through `RegisterIn` still needs a look.

For materials, the model needs to know every material made for it, not only those in `FMaterials`. I keep a set, `FMaterialsOfModel`, and make `TMaterialDef` a friend so it can add itself when made for the model and remove itself when freed. I still have to write that side and check it.

Two things use this set. `DetachTextureAsset` now goes through both the dictionary, which may hold materials of another model, and the set, so that an extracted material or a sub-material without an id also lets go of the asset. The destructor frees the dictionary and the texture assets, then sets `FModel` to null on every material still alive, so that those materials keep and free what they own on their own. This step has to come after the materials in the dictionary are freed, since those remove themselves from the set.

On the JSON side, the writer uses `TreeOrder` and the two sets in place of the removed helpers. The reader counts the list sizes before the read, where it used to keep a vector of known items. A test should drive a single model through random adds, moves, extractions and frees of lights, cameras and materials. It should check that each list holds each item once and only live ones, and that save, load, save gives the same text with the same counts. ASan can catch any dangling material or texture.